Output failure warnings (display cache, screenshots, headless frames, sound capture, settings) are each worded by hand and drift apart. Worse, whether a file was left in place is read from a flag that stays set, so a later failure that never reached a write can be reported as "may not be saved whole". Every output should report its failure the same way, and the in-place case only when it really happened.

Each caller today checks XOutputLeftInPlace() after a failure and picks one of two XWarnWrite messages. In XDSPWriteDxInfo this means a `placed` flag that is set only when XWriteWholeFile fails, and a lambda with two branches. Nothing ever clears the in-place state once it is read. The screenshot and frame paths check it even when `error` is 0 (the screen cannot be read, or the pixel format cannot be saved), so a stale flag from an earlier output can turn those into a wrong "may not be saved whole". I want one shared helper that takes the kind, file, what, error, the lost-consequence text and an optional `why`. It reads the in-place state, clears it once it has reported, and returns whether the file was placed, so the capture path can still pick its own summary string.

For the display cache, `fail` shrinks to one call. It passes an empty `why` and the cache's extra sentence as `placedThen`, and the `placed` bookkeeping goes away. The settings store changes its behaviour: it now records mNotWritten and stops retrying in both cases, not only the in-place one. A test should make one output be left in place, then cause a failure that never reaches a write, and check that the message says "cannot be written". It should also check that the in-place message keeps the XFileFault text.